The season folder's index page on the site only shows help. It offers no packages to download, and the guide has no address of its own. Site owners want that page to become a download page. It should list every package placed in the season's paquets folder with a working link, and each package should come straight from disk with the right Debian package type and exact length, for both GET and HEAD. The guide should live under aide/. Package names with unusual characters must display and download correctly, and no path may reach files outside the packages folder.

Today the handler answers the season folder index with the help page. It has no route for packages or for guide files, so any such path falls through to a 404. The handler-level unit test is getting a test of the guide and the download page, but that test calls the handler directly. What only the real server can show is how a package link and a package body behave on the wire: percent-decoding of the path, the framing of a larger body, and HEAD against GET. That belongs in this wire test file, next to the path table it already has.

For the setup, I place a package in the site's Vantor2027/paquets folder during test setup and keep its path in a new member, m_package, so later tests can compare against the file on disk. I give it a name that needs escaping both in HTML and in a URL: a plus sign, angle brackets and an ampersand. The plus matters most, because a careless decoder can turn it into a space. For the content I concatenate the numbers below 20000, which is non-trivial in size and probably larger than a single read or write chunk. That exercises sending from disk rather than a tiny buffer.

In the path table I add three rows. The first is an image under aide/images, expected at 200. It probably relies on the server being pointed at the guide folder of the sources, which I still need to confirm in the server's startup. The second is the package requested with its percent-encoded name, expected at 200. The third is an attempt to climb out of paquets with encoded dot segments toward editors.conf, expected at 404. The existing check that no answer contains the secret text applies to all three rows without any extra work.

The new test, packageOnTheWire, does not build the URL by hand. It fetches the download page and finds the anchor whose href starts with paquets/kestrava_. It then checks that the visible text is exactly the HTML-escaped name, and follows the href as the page wrote it. This proves that the escaping in the page and the decoding in the server agree. Hand-encoding the URL in the test would only prove that the test agrees with itself. I send both GET and HEAD through sendCustomRequest. Each must answer 200 with application/vnd.debian.binary-package and a Content-Length equal to the file's size on disk. GET must carry the exact bytes, and HEAD must carry an empty body.

Elsewhere, the handler needs a route for the packages folder and one for the guide. The footer and home page links change, and the index becomes a download page that lists packages. Those changes live in the other files. Here I only pin down what a client sees.